Multi-disk D88 images are slow when a reader moves between disks or alternates lookups between tracks. Today, every disk selection throws away what is already known about the tracks. Tracks are walked again even when they sit at the same place in the file. A reader that asks for sectors of one track while another track's lookups come in between re-walks that track for each new sector number.

Selecting a disk should still re-read that disk's header. Knowledge of tracks should survive as long as the file stays open, and alternating lookups should stop costing a full walk each time. Closing the image must still leave nothing behind for the next file.

Right now `forgetSelection` empties the read buffer, the track index and the sector memo whenever a disk is selected. The memo is keyed by track number and sector identity alone, so it cannot outlive a selection: track 3 of disk A and track 3 of disk B are different things. A multi-disk image read back and forth therefore re-walks every track after each switch. Within one disk, the index holds one track's walk at a time. When lookups alternate between two tracks, each lookup for a sector not yet memoised walks its track again.

What a track walk finds depends only on where the track starts in the file, not on which disk's table pointed there. So I key the memo by the track's start offset as well as by track and identity. With that key it no longer needs to be dropped on selection, and neither does the index, which already checks `holds(start)`. `forgetSelection` keeps clearing the buffer, so the disk header is read afresh. It keeps `headers.resetMisses()`, because misses measure a sweep of one disk's tracks. Emptying the index and memo moves to `close`, since offsets from one file mean nothing in the next. `close` also forgets the header cache. In `findSector` I compute `trackStart` first and return early when it is negative. That early return probably stands in for the old `!indexTrack` check, but it still needs a look to confirm that a non-negative start always indexes.

For alternation, I could enlarge the index to hold several tracks. The memo already records which sector families were asked for, though. So I detect the case where the index no longer holds this start but the memo holds an entry of the same family for it. That means we are walking this track again. At that point I record every R the index knows for that track and family in one go, and answer from the memo. A track read once in order pays nothing extra; only the second walk triggers the fill.

Separately, the buffer currently gets `file` passed on every call. That lets a caller hand it a different stream than it was loaded from. `openStream` had to pair `forget` with `forgetFailure` by hand for that reason. I bind the stream to the buffer once: binding forgets contents and failures, and `close` binds `nullptr`, so `fetch` returns 0 instead of touching a stale handle. Every call site loses its file argument, including `sweepHeaders` and the index build. `sweepHeaders` also moves to a shared walk cursor and header decoder, so the sweep and the index step through records identically.

Tests should pin down several things. Selecting disk A, then B, then A again returns the same sector data and does not re-walk A's tracks. Two disks whose track tables point at the same offset share one walk. Alternating lookups between two tracks walk each at most twice. A lookup on a track with a negative start returns an empty place. After `close` and opening another image, no sector is answered from the previous file's memo or index, and reads before a new open return nothing.